The fixture generator writes rt_us values that cannot have come from the station. The station rounds each reaction time to the nearest millisecond, halves away from zero, so a stored 312 stands for 311.5 to 312.499 ms. Today the generator only adds 0–999 µs above the stored value. The generated timing files should carry microsecond times that round back to their stored milliseconds and are never negative, so they pass the reader's plausibility check.

In appendTiming, each trial's rtUs is the stored milliseconds times 1000 plus a draw from a uniform distribution over 0 to 999. That treats the stored value as a floor rather than a rounded value. Anything from 500 µs above the stored value upward rounds to the next millisecond. The timing reader now appears to reject trials whose rt_us does not round to their stored milliseconds, so these fixtures would be flagged as implausible.

I am changing the distribution to −500 through 499. With half-away-from-zero rounding, that range is exactly the set of offsets that round back to the stored value. One edge case needs care: trials with no stored time default to 0, and a negative offset there would make rtUs negative. The reader treats a negative rt_us as implausible, so I clamp rtUs at zero with std::max, which needs the algorithm header. A stored 0 then only covers 0 to 499 µs, which is still valid. A test should check that every generated rt_us is non-negative and rounds back to its stored milliseconds.